In Settings, a screen reader does not reliably announce each form field by its visible label. Every field should be named by its label, with no stray mnemonic "&". A drop-down menu should still read out its current choice and be "labelled by" its label. Blind users need this to know what each field is for.

The settings accessibility test walks each row, asks Qt for the field's accessible interface, strips "&" from its Name and compares the result to the label text. Stripping the "&" hides the fact that the Keyboard labels "&Chat key" and "&Reduce motion" carry mnemonics, so those ampersands can leak into what is spoken. The test also wrongly asks combo boxes to take the label as their Name. For a QComboBox, Qt's Name is the selected item. The label reaches the screen reader through a Label relation, which Qt probably derives from a buddy link. So I will link each form label to its field with setBuddy, skipping any field whose focus policy is NoFocus.

The API key needs separate handling. Its row is a container holding the QLineEdit and the Remove button, so the buddy goes to m_apiKey. I will also give it an explicit accessible name, because its label sits outside that row where Qt cannot see it. I will drop the mnemonics from the two Keyboard labels. The test then checks two things. For non-combo fields, Name must equal the label exactly, with no ampersand stripping. For combo boxes, the names gathered from the Label relations must be exactly one entry, the row's label.